The author dictionary check is slow on large files. Each name lookup walks ahead through the text to find where the first column after a bar ends. I want every lookup to cost about the same on a file of any size, with the same findings and the same "runs into" line numbers as today.

Right now the author check builds its own `NextClosedLines` vector by scanning all lines backwards. The first-column lookup after an aligned bar is probably a forward walk from the dictionary-columns helpers, and that walk repeats for every name. `BarLines` already keeps per-line offsets and a sorted `aligned_` array, so I'll put both answers there. I'll compute a `closed_from` number per line in the constructor with one backward pass, and expose `NextClosedLine`. I'll pull the `upper_bound` that `PlaceOf` uses out into a line-index helper. Then the column end is whichever comes first: the next aligned bar, found by `lower_bound`, or the closing "|" of the first closed line at or after start. That keeps it to binary searches, with no walk.

Edge cases need care. A start at or past the end of text has to give an empty or tail view. A line that ends in "|" only counts if its last byte is not before start. An empty line must never yield an offset of size − 1, which the `size > 0` guard already prevents. With no closed line, the column runs to the end of text. `CheckColumns` then takes `bars` and no longer needs the local vector. Tests should compare the results with the old walk: on unclosed lines that run on into later lines, on a start right at a closing bar, and on an aligned bar that comes before the close.